The feed test server can hold a request with no reply or send its answer a byte at a time, but tests cannot tell it to stop doing that. Tests of abandoning a fetch need those held requests to finish on demand, so another client can still get its answer and nothing stays hung.

The test server wrapper starts a helper server, gives out URLs and reads its request log through requests() and awaitRequests(). Its /held and /dribble routes keep a connection going for as long as the server wants. The new stop tests ask getJson for a one-hour time-out and check that a stop ends the call early. After that they need the server to let go. In the update test, a second instance waits on /held and must finish and store the feed. I am adding a const method that asks the server to release every held or dribbling request, now and from then on, and reports whether the server answered 204.

I send that request with platform::getJson, with a 20-second time-out, instead of a separate helper program. This keeps it short and works only over plain http, which the comment will say. The server side still needs a /release route that returns 204 and lets held and later requests run to the end. I need to check that the helper script has this route. The /release request probably shows up in the request log, so any request-count checks must come before the release call. Tests should check that the release call returns true, that the held caller joins, and that the other instance stores the feed.